Building with g++ 12 at -O3 produces a -Wrestrict warning from replaceAll, which is a false positive. It breaks builds that treat warnings as errors. The function should keep replacing every occurrence exactly as it does now, but compile cleanly under that compiler.

Today replaceAll edits text in place. It finds each match of from, calls text.replace at that position, and resumes searching at at + to.size(), so inserted text is never rescanned. At -O3, g++ 12 inlines std::string::replace and reports an overlap warning that cannot actually happen. Rather than suppress it with a pragma, or keep the loop and shuffle it around hoping the compiler stops complaining, I'll assemble the output in a fresh result string. I'll reserve text.size() up front, append each stretch between matches followed by to, and finally move result into text. I'll leave a comment explaining why, so nobody reverts it to the in-place form.

Behaviour has to stay the same. The early return for an empty from stays, since an empty pattern would loop forever. The next search starts at start = at + from.size() in the original text. That keeps matches non-overlapping and left to right, and it still never rescans replacement text. A match at the very end leaves an empty tail to append, and if there is no match at all the whole text is copied through unchanged. Tests should pin down several of these cases: multiple matches, adjacent matches, to containing from, an empty to, no match, and matches at the start and end.